When a display platform is chosen, the program gives Qt its own -platform argument after the user's. Today it is simply put at the end, which goes wrong when the user's arguments end with an option that expects a value but has none: a bare -platform or --platform (including `-platform ""`, since empty arguments are dropped), or a bare -display. That option then swallows our -platform as its value, and the chosen platform is lost. The chosen platform should always be the one Qt uses, and the user's own arguments should reach Qt as they would otherwise.

Today `qt_arguments` copies the process's arguments and, when a platform is chosen, appends `-platform` and the platform to the end, on the idea that the last -platform wins. That holds only if everything before it is complete. If the user's last argument is an option that wants a value, our `-platform` becomes that value. With `nuvra -platform` the result is `-platform -platform xcb`. Qt takes the second `-platform` as the first one's value, and `xcb` is left stray, so the choice is lost. A trailing `-display` does the same kind of thing, and so does `-platform ""`, because `process_arguments` leaves empty arguments out and Qt then sees a bare -platform.

Putting our pair first, right after the program name, would avoid the trailing option. But then any -platform of the user's would come later and win over ours. So the pair has to sit after every -platform of the user's that has a value, and not at the end. I'll scan from index 1 for `-platform` or `--platform` that has a following element. I record the position just past its value and skip the value, so a value that is itself `-platform` isn't read as a new option. If there's none, the position is 1, clamped to the size so an empty vector still works. Inserting right after a complete pair can't feed our arguments to a dangling option, and anything the user wrote after it, including a bare -platform at the end, keeps the meaning it had. Qt passed over that bare option before, and it still will.

There are edge cases to check. If no platform is chosen, the arguments go out untouched. With only the program name, the pair follows it. If there are several user -platform pairs, mixed with `--platform`, ours goes after the last pair and before any later options. A `-platform -platform` pair must be treated as one option with its value, with ours after it. If a bare `-platform` follows the user's pair, ours goes between them.

The header comment for `qt_arguments` should say that the chosen platform wins over the user's and that no user argument takes it as its value. The comment on `process_arguments` should explain that empty arguments are left out, and why that makes `-platform ""` reach Qt as a bare -platform.

The test should be a table of argument lists with the expected output. Beyond exact equality, it should check the outcome that matters. I'll model how Qt picks the platform: the value of the last -platform or --platform that has one, passing over a bare one at the end. With a platform chosen, that must give the chosen one. With none, it must give whatever the user's arguments already gave. The cases should include a bare -platform, a bare --platform, a bare -display, the user's own platform lists, and the `-platform -platform` pair.